A failed or stopped mix can leave the user with nothing. When the output replaces an existing file, the old file is deleted before mixing starts, even for encoded or normalized mixes. If such a mix fails, the old file is gone and the failure message still says "what was mixed so far is kept".

The free-space check also ignores where a normalized mix into a pipe or device keeps its first pass.

The "ended early" notice names only the file. It should also say when in the mix the file ended, which entry it belongs to, and whether the file shrank during the mix or simply holds less sound than its header claims.

Right now `start` deletes the output whenever `replacing` is true. The comment assumes the writer overwrites a file that stays and that a link goes away by itself. That holds for a plain WAV mix. For an encoded container, or a normalized mix, the old file is simply lost before anything new exists. The mix job side is being changed to open the output only after the normalizing first pass. That only helps if the front end stops deleting first. So I keep the up-front delete for symbolic links and for WAV mixes that are not normalized, and leave every other case to replace the old file once a new one exists.

This changes what a failure means. The abort message always appends "What was mixed so far is kept in …", which is wrong now. I'll move that tail into a helper, `afterFailureText`. It reads the failure event and behaves as follows:
- When the reader of a pipe went away (`kErrReaderGone`), it says nothing about a kept file.
- When the event reports `outputKept`, it keeps the old sentence.
- Otherwise it says nothing was kept, the unfinished file was removed, and the output is as it was before the mix.

I still need to check that the mix job sets `outputKept` truthfully on every failure path.

The shortage prompt has the same flaw. "What was mixed until then is kept" is only true for a plain WAV mix that is not normalized. For the other cases the question should say nothing is kept.

Space checking also needs rework. `mixFileBytes` counts the temporary float file as if it sat beside the output. The job, though, sends it to TMPDIR (or /tmp) when the output is a pipe or device, and now also for paths under /dev/ or /proc/.

So the space check goes into `shortageBeforeMix`. It uses the new `normalizingBytes` to get the size of the first pass. When that pass lives apart from the output (standard output, or `isSpecialFile`), it handles the temporary folder on its own:
- If the folder is missing, it shows a message and sets `refused` so `roomForOutput` returns false.
- Otherwise it checks free space there with `outputSpaceFor` and words a shortage with `temporaryShortOfSpaceText`.
- It then subtracts the temporary bytes from what the output needs.

The old file can only be counted as freed space when it is actually deleted first, which means WAV output. An encoded file is written beside the old one and only replaces it once it is whole, so the check must require room for both. I pass `oldGoesFirst` accordingly, not `replacing`.

`temporaryFolder()` should match what `temporaryFolderFor` picks. I need to check that the two can't disagree.

For the ended-early notice, the source list is now `EndedEarlySource` records carrying:
- the file,
- `endSeconds`,
- a `shrank` flag,
- a source index.

Source indices count usable entries only, so at `start` I record `entryOfSource_` from `usable` and map each index back to the list's entry, printed 1-based. If an index falls outside that map, I fall back to the raw index rather than reading past the vector.

Tests should pin down several things:
- A replaced MP3 or normalized output survives a failed mix, and the message says nothing was kept.
- A plain WAV replacement is still deleted up front, and the kept message stays.
- A normalized mix to a device with a missing TMPDIR is refused before mixing.
- A temporary-folder shortage produces the temporary-specific text.
- Encoded replacement does not count the old file's space.
- The ended-early text shows the right 1-based entry when some entries are unusable, and picks the right reason wording.